When a demuxer gives a program stream's keyframe the time of the B-picture after it, two packets share one time. Today the stray-packet check then picks which one to keep only by how well each fits its neighbours' times, and it can keep the wrong one. Where the picture headers give each packet's place in display order, that place should decide which packet really owns the time, and the other should be treated as a frame with a garbled time.

In this header, a packet that repeats another's time counts as a stray packet. The only description of that case says a fragment split off a frame carries the next frame's time, and the packet record holds just a time and a shown flag. When a reference picture carries the time of the B-picture after it, neighbour-median misfit alone may pick the wrong packet. The picture headers already give places in display order. So I add a display place to TimedPacket, defaulting to -1 for unknown, and I extend the file comment. The index's setAsideOffGrid then has to take the PictureParser and fill the place in when the ordering is known.

The place should only decide when the answer is clear: one packet's place gives the time within a quarter frame and the other's is a frame or more off. A fragment shifts every later place by one, so it gives no clear answer and falls back to misfit. Tests should pin down both orders (P given B's time, and B given P's), plus the shifting fragment.